Image documents appear only as a framed "[image]" placeholder. Coders need a real image view where they can mark areas and attach codes. The area lines live in the image record's information text, so two coders adding areas together must not lose each other's lines. A crash must leave either the old text or the new one. Looking up an image's areas should read only that text, not the picture.

Today the store offers findImage, which returns the whole MMRecord with its picture content, and updateImageInfo(mmId, info), which overwrites the text. An image editor that reads the record, appends an area line and writes it back has a window in which another writer's update is lost. imageAreasOf also calls findImage just to get MMInfo, so it reads the picture for nothing. I'll add a text-only lookup, imageInfo(randomKey), that selects MMInfo of the lowest MMId with that key. I'll also add editImageInfo, which takes a callback that receives the stored text and returns either new text or a refusal. The store runs BEGIN IMMEDIATE, reads, calls the callback, updates and commits, so the write lock covers the whole read-modify-write. An EditOutcome struct with change/refuse helpers keeps the callback's contract simple. That means including <functional> for std::function.

Edge cases: there is no record with the key, the callback refuses (roll back and return its message), and a failure while locking, reading, writing or committing (roll back and report sqlite's error). Tests should cover the refusal leaving the text untouched, the missing key, and that the first record by MMId is the one edited. ProjectView then hosts the viewer in place of the placeholder.